When the acquisition device reports an overrun, the run record only says "samples lost", with no count. The run clock already tells how many samples should have arrived. The record should carry that reckoned count and mark it as an estimate, so exports and warnings can show how much is missing. Records without the mark must still read as exact.

Today a TRunGap holds a sample position, a count (-1 when unknown), a cause and seconds. Device overruns always get -1 because the device gives no number. The recorder can reckon the loss from the run clock, but a reckoned count stored as an ordinary count would look exact. So I am giving TRunGap a flag that marks the count as estimated. ToJson writes "estimated" only when the flag is set and the count is non-negative, and FromJson reads it with toBool, so older files without the key load as not estimated. A separate "estimated_count" field would be the other choice, but it would double the count handling for no gain.

The round-trip test in this file needs a third gap that is an estimate with a count of 75. It should check that the flag survives the file and that the existing exact gap comes back unflagged. Elsewhere, the exporter prefixes estimated counts with "~" and gives gaps of known size a duration. The recorder log and the rate warning need updating too, along with their tests.